Loading text into the shadow buffer leaves its editing gap at the end of the text, but the caret starts at the top. The first keystroke there then has to move the whole loaded text. For large documents, that first edit should be cheap.

Right now `Reset` clears the buffer and calls `OpenGap(0, sText.size())` to get room. It then copies the text to the front of `m_buffer` and sets `m_nGapStart` to the text length. That leaves the gap after the text. An edit at position 0, where the caret starts, therefore has to shift every character before anything is inserted. I'll keep the same allocation path. The text goes at the back of the buffer instead: `m_nGapEnd` becomes `m_buffer.size() - sText.size()`, and the copy lands at that offset. `m_nGapStart` is probably still 0 after `OpenGap(0, …)`, which puts the gap at the top. I still need to confirm what `OpenGap` does to the gap bounds.

Empty text works out: the copy length is zero and the gap end is the buffer size. A test should check that `Mid` over the whole range returns the loaded text unchanged after `Reset`. It should also check that inserting at position 0 and at the end both give the right content.